The session list that the status request reports is read from the system's utmp file every time, and tests cannot control it. In a container there are no logged-in sessions at all, so no test can check how sessions are reported. Tests need a way to point the lookup at a utmp file of their own. The status request also pays for the active-terminal lookup on every call, even when no session needs it, and that lookup costs more than building the rest of the list.

Today enumerate_user_sessions calls active_virtual_terminal before the loop, unconditionally. Under g_utmp_mutex it then walks the default utmp database with setutxent and getutxent and keeps only USER_PROCESS entries with a positive ut_pid. The status request lists sessions every time, so each call pays for the terminal lookup even when the list comes back empty, as it always does in a container. I'll hold the console name in a std::optional and fill it at the first entry that passes the filter. is_console then compares against *console, and the empty-name check still applies.

For tests I'll read ORVIK_UTMP_FILE through read_env from platform/env.hpp. Under the lock, and before setutxent, I'll call utmpxname with that path when the variable is set and not empty, and with _PATH_UTMPX otherwise. Resetting to the default on every call matters because utmpxname changes process-wide state, and a value left over from an earlier call must not carry into the next one. Its result is ignored, since a bad path just gives an empty list. A test should write a utmp file holding one USER_PROCESS entry and one entry of another type, then check that only the first is listed. A second test should check that with the variable unset the default file is read again.